The PSF dialog's labels and buttons are hard-coded German strings. Examples are "Größe:", "Anzahl bisheriger PSF:", "Hinzufügen", "Abbrechen" and "Bisherige PSF löschen". Because of this, the dialog cannot be translated and stays German in any other locale. These texts should go through Qt's translation system, the same as the other dialogs being brought under it, so that they appear in the user's language once a translation is installed.

PsfDialog builds its user-visible texts with QStringLiteral. That text includes the size label, the label for the count of previous PSFs, and the add, cancel and clear button captions. QStringLiteral creates a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them at runtime. The fix is to wrap each of these in the class's tr(). PsfDialog is a QDialog subclass and is probably declared with Q_OBJECT; I still need to check that, because without it tr() would use the base-class context. Using tr() keeps the German source text as the fallback, so nothing changes when no translation is loaded. The same approach is being applied in DeconvolutionDialog, the composite window and the photometry window.

Not every literal should be translated. The "x" label between the width and height fields is a plain separator, and the photometry window also leaves its "x" and "y=" alone, so I keep it as QStringLiteral. The tr() calls are made inside the constructor, so switching language at runtime would need a retranslate path; that is outside this change. After the change, the strings should appear under the PsfDialog context when lupdate runs. A check should confirm that the dialog still shows the same German captions when no translator is installed.